In the settings window, long project names in the project rows, and long explanatory text such as the empty-projects hint or a group footer containing a file path, do not lay out well. A long name should stay on one line and end in an ellipsis. Long detail text should wrap onto as many lines as it needs, even where a path has no natural break.

Right now the project row builds its name with makeLabel, a plain QLabel. A long name has nowhere to go, so it probably pushes the row wider or gets clipped. The empty-state detail in emptyProjectsRow uses makeWrappingLabel. A QLabel with word wrap only breaks at spaces, so an unbroken path like the projects.toml location can overflow. The SettingsGroup footer has the same problem. ElidedText already takes a line count and an elide mode, so I'll use it everywhere. For the name I pass one line with Qt::ElideRight. For the detail and footer I pass std::numeric_limits<int>::max() lines, which means "wrap as much as needed", and that requires including <limits>. I'm not adding a second widget type just for wrapping.

This changes types that other code sees. SettingsGroup::footer() now returns ElidedText*, and the member changes with it. The browser-patterns test looks up "projectName" as an ElidedText and reads text() from it. I still need to check that any callers of footer() and anything using setFooter only rely on text() and visibility. Tests should cover two things: the full, unelided name is still returned by text(), and a long path in the empty-state detail wraps without widening the row.